Cartons and shipments carry no weights today. A carton cannot say what it weighs, how much it may hold, whether it may serve as an outer carton, or that it must stay upright. A shipment records no content or gross weight. We want these stored in the records' reserved space, so that every carton and shipment already on disk reads and packs exactly as before. Out-of-range values should be treated as "not known", reported by the check and cleared by repair. Weights should display as kilograms with a comma decimal, rounded in a stated direction.

Right now `PaketRec` ends with its box dimensions and a 256-byte `reserv`, and `SkickaRec` has 512 reserved bytes starting at 8168. The new carton fields are a weight, a maximum load and a flag byte. The new shipment fields are a packing choice, content and gross weights, and a count of unweighed boxes. All of them go into those reserved bytes, so the record sizes stay the same and nothing needs migrating. The catch is that every stored record holds zeros there. So 0 must keep the old meaning: weight not known, no load limit, an outer carton that may turn every way, dense packing allowed. That is why the flag is "not outer" rather than "outer". A zeroed byte has to mean what old cartons always were.

I want the field readers to be the only way the engine reads these values. Raw fields could be negative or carry unknown bits, and every caller would then have to guard against that itself. I could reject a damaged record outright, but that would stop packing on data we can still use. Instead, a negative weight or load, or a flag bit outside `kKnownCartonFlags`, reads as 0 and is named in a damage text. Check reports that text and repair clears the bad parts. Mending must keep the sound parts: a bad weight must not wipe a good load limit or the upright bit.

The first test zeroes a `PaketRec` and a `SkickaRec` with memset, as an old record would be. It asserts weight 0, load 0, outer, not upright, and an empty damage text. For the shipment it asserts dense packing, an empty gross-weight text and no damage. I set `prec` on the shipment so the empty gross text comes from the zero weight, not from a missing outer carton.

The damage test is a table. It covers a clean upright carton, a negative weight, a negative load together with not-outer, and unknown bits 0x84 beside the upright bit. The last case is all bad at once, and there the joined text lists every fault in order. After each mend, damage is empty and the mended fields equal what the readers returned before. Mending also reports whether it changed anything. For a shipment with a negative gross weight, mending clears the content weight too. The weights are worked out together, so one bad figure makes the set untrustworthy and it should be recomputed.

Kilogram text needs its rounding pinned down. The search account says a box set is too heavy: contents in kg rounded up, the limit rounded down. Under those directions the shown contents can never come out at or below the shown limit. For nearest rounding, the cases want halves to go to the even tenth: 23450 gives "23,4" and 23550 gives "23,6". Tiny weights behave sensibly: 49 g is "0,0" to the nearest tenth but "0,1" rounded up. Large values print without thousands separators, so 1000000 g is "1000,0". The comma is the decimal mark throughout.

Beyond this file, the record layout comments need the new offsets. The search must use weights, loads, the outer flag and upright boxes, and explain a rejected carton as "inte ytterkartong" or "för tung". Shipment weighing has to fill in the new totals. I'll add these tests in their own namespace block after the short-string tests.